The accuracy advisory follows the ADI scheme's error model only, so a trapezoidal run gets warnings that don't fit its integrator. Trapezoidal runs need their own advisory. When --accuracy picks the dt, the summary should say which dt was chosen, the target it met and the error model behind it.

Today the header has roundedDown and adviseOnAccuracy. adviseOnAccuracy warns when the expected error at dt is above accuracyTarget, and it judges that from a NaturalTimeScale, which comes from the mesh's fastest branch. The trapezoidal integrator's error model in solver/time_scale.h works differently: it depends on the mesh's size, not on a fastest branch. So I'm adding a separate adviseOnTrapezoidalAccuracy that takes nx and ny. I'm not bending the ADI function with a flag, because the two take different inputs. warnBeforeLoop now gets the TrapezoidalRun, so it can pick between the two advisories.

For --accuracy I want one record of the decision, carried into the JSON report and the summary line. It holds whether --accuracy was given, whose model chose the dt, the percent asked for, the chosen dt and the grid file's dt, the expected error, and nx, ny and the scale. stepChoiceText turns it into one line. meshvolt-mpi refuses --accuracy and passes an empty StepChoice, so made stays false there.

Tests should check these. A trapezoidal advisory stays silent below the target and prints a warning above it. stepChoiceText names the right model for each integrator. It probably also shows both the chosen dt and the grid dt.